The editor keeps its tooltip window alive the whole time it is open, even when the pointer is nowhere near it. The tooltip window should exist only while the pointer is over the editor, so an idle editor does no tooltip work. Tooltip placement must stay off the view readouts.

Right now the tooltip-placement test opens the editor, makes it visible and fetches the tooltip window straight away through tooltipWindowOf. That only works because the window is created up front. Once the editor creates it on mouse entry and drops it on exit, nothing exists at that point and the test has nothing to measure. I could add a hook that forces the window into existence for tests, but then the test would skip the path users actually hit. Instead I put the editor on the desktop with addToDesktop, take its peer, and send a real mouse event at 10,10 through handleMouseEvent. That gives the editor a genuine pointer entry before the tooltip window is looked up.

The peer can be null in some environments, so I assert it with ASSERT_NE before using it. At the end I call removeFromDesktop so the native window does not outlive the test. The existing checks across the widths 930, 1240 and 2480 stay the same. They still pin down that a tooltip shown this way keeps off the readouts of the views under the pointer. A separate test should probably also check that no tooltip window exists before the pointer enters and that it is gone after the pointer leaves.